In level 4 the clerk's patrol leads him through the middle of the hall, where the player starts and where the checkpoint puts them back. He walks straight into them. He should keep to the hall's east side instead. The briefings also send players to a "south door" that is really the door across the corridor.

In kLevel04 the clerk, civilian_1, starts at waypoint 8 at (6.5, 5.5) and paces the route "[8, 2, 8]". Waypoint 2 is (4, kRoomNear + 1.8), only half a unit from the checkpoint at (4, kRoomNear + 1.3) and in the hall where the player probably starts. So every round brings him onto the player. Removing the 2–8 leg and pacing back and forth around waypoint 8 alone would still leave him close to the door area. Instead I will give him his own two-point round on the east side: waypoint 8 moves to (7.2, 8.8) and a new waypoint 9 goes at (7.2, 4.6). Both should stay more than 3 units from the start and the checkpoint.

His route becomes "[8, 9]" and his starting value changes from 0 to 180, which is probably his facing, so he begins toward 9. The edge list needs an 8–9 link. The 2–8 edge stays, which probably keeps 8 reachable from the rest of the graph.

While I am in this level I will fix the English and German briefings for levels 4 and 5 to say "the door across the corridor".

A test should check three things: every waypoint on the clerk's route is more than 3 units from both the start and the checkpoint, every step of the route has a matching edge, and the waypoint indices are in range.